The strip around the window changes colour before the page does. When a dialog opens with a blurred backdrop, the strip goes dark a tenth of a second or more before the page itself dims, and seconds early on a busy machine. The strip should change together with the page as drawn, never ahead of it.

Right now on_gesture_message parses a "frame" report and, if it differs from strip_frame_, stores it and queues a draw of the whole window at once. The page script posts that report from the rendering update that makes the change. WebKit can take a long time to composite that frame (a blurred backdrop is slow), so the strip is painted before the page shows the change. I want to hold the latest report and paint it only when the web view next draws. A small StripFrames type in the header does this: reported() keeps the latest report, view_drawn() moves it into painted() and returns whether the visible frame changed. The page script then has to post the report one rendering update later, and toggle an invisible nudge pixel so that WebKit sends one more frame after the report arrives. The MutationObserver must ignore changes to nudge.

On the view's draw signal I only queue the four border areas. Queueing the whole window would redraw the view again in whatever the page's last frame is. The test should check several things. Nothing is painted before a draw. The later of two reports wins. A second draw with no new report returns false. A report equal to what is already painted, or one that is overridden back to it, changes nothing.